The NURBS bridge tests are supposed to exercise only the kernel and its OCCT bridge, yet one of them reads every B-spline block of the SAT fixtures and the corpus. That test drags the SAT reader and the SAT test paths into the bridge test file. The kernel's tests cannot build or run apart from the SAT layer as long as that holds. I want the bridge tests to depend on the kernel alone. The cross-check of every SAT block should still run, from the same fixtures and corpus and with the same expectations.

Right now the bridge test file includes ZvTestPaths.h, ZvSatFile.h and ZvsatNurbsBlocks.h for a single test, EveryBlockOfTheFixturesAndTheCorpusCrossChecks. The other tests in that file, such as AnOcctFailureIsType13AndNothingEscapes, only need NurbsTestSupport.h and OcctCheck.h. The SAT test walks the files from SatBlockFiles, reads each one with ReadBlocks, runs ZvsatCrossCheckBlock on every block and expects the check to pass for each block that builds. It expects at least one check in total and exactly 12 for svalinn__DAGMC__cones.sat. SatBlockFiles, ReadSat and ReadBlocks live in the shared kernel test support, with dirent and the SAT stream headers. That is why every kernel test links against the SAT layer.

The test belongs with the other SAT-block tests. That file already includes ZvTestPaths.h and dirent, and it already builds records from these same blocks, so I move the test there unchanged and keep the name NurbsBridge so existing filters still select it. I take the SAT helpers out of the shared support; the block tests still need SatBlockFiles and ReadBlocks, so I must check they stay reachable from that file. Each file's header comment changes to say where the cross-check now lives. While trimming the support, I switch M_PI to kPi so it no longer needs the platform macro. The stack tests still call the Zv error-table lookups (ConvertGexaErrorToQkStatus, ZvLookupErrorMessage), so those checks and includes leave the kernel tests as well. They probably belong with code that owns that table.

The moved test must behave exactly as before. It skips once the fixtures are checked if the corpus directory is absent. It still requires 12 cone checks when the corpus is present. The bridge file must compile with no Zv headers at all. A build without OCCT should also get its own tests: the functions that need OCCT fail with type 13 under their own labels and leave their outputs alone.